The Win32 sources and their tests do not match the project's formatting style. Include blocks are split into several groups in an arbitrary order, some lines run past the column limit, one-line function bodies sit on the same line as the signature, and long calls that take lambdas are wrapped by hand in different ways. Running the formatter over the tree rewrites these files, so unrelated churn lands in every change that touches them. I want the whole Win32 area to come out of the formatter unchanged, with no change in behaviour.

Today this test file, and the window driver, the template dialog, the list helpers and the scheduler next to it, were written to a looser style than the formatter enforces. In the test file the includes come in four separate groups: project headers (with "win32/Win32Scheduler.h" placed before "win32/WideText.h"), then <commctrl.h>, then <gtest/gtest.h>, then the standard headers. A few statements are too wide. One is the LogEdit scroll-bar check in ExpectKind. Others are the CreateDialogIndirectParamW call in the scheduler test and one of the PumpUntil calls that pass a lambda between the window and the timeout. Elsewhere, short functions such as LogText, Checked, Enabled, Press, the BoxScript destructor and the Win32Scheduler destructor each sit on a single line.

The cause is plain: the code was never run through the formatter the project is probably settling on, or it was formatted by hand. I am not changing any logic. I am applying the formatter's output as it is, so that the next person who runs it gets a clean tree. Hand-picking a nicer layout for some calls would be undone by the next run, so I take what it produces. That includes the odd-looking shape where PumpUntil( ends the line and the window, lambda and timeout go on the next, even for short calls like PumpUntil(window, [] { return false; }, 50). The same goes for the single block of angle-bracket includes sorted by name. It puts <commctrl.h> and <gtest/gtest.h> among the standard headers and moves Win32Scheduler.h after WideText.h.

One edge case deserves care. <commctrl.h> depends on the Windows headers being included first. In every file I touch, the project headers still come before the merged block. I still need to check that one of them, probably through WideText.h or another win32 header, pulls in <windows.h>, so that the new order compiles under the Windows toolchain and under Wine. The files that include <chrono> or <algorithm> together with <commctrl.h> have the same concern. Reordered includes are the one part of this work that could break a build rather than just move whitespace.

What else has to change is every file the formatter touches in this area. That covers the template dialog's Create and SetProgramIcon, the window driver's helpers and BoxScript, the on-site window test with its multi-line PumpUntil predicates, SetListColumns, and the scheduler's destructor and the SetTimer condition in StartTimer. Other files may be affected too, and I would run the formatter over the whole tree rather than trust a list. No identifier, string, constant or control flow changes. That includes the Russian message texts, the timeouts, the 50-post order check and the cancelled-timer check.

No new test is needed because nothing observable changes. What has to hold is that the project builds as before and the existing tests pass unchanged. That includes the ConsoleWindow test without adapters, the Win32Scheduler ordering, timer and cancellation test, and the on-site window test. Running the formatter a second time must also produce no edits, which shows the result is stable.